Importing a backup seals every item payload from scratch, so a fresh cipher context is created and keyed for each message. Large imports pay that setup cost thousands of times. Sealing many payloads under the same key should key the cipher once and reuse it, while each message keeps its own random nonce and still opens on its own.

Today the import batch calls CipherText::sealBytesToBase64 with the key for each entry. That probably goes through Aes256Gcm::seal, which builds and keys an EVP context every time. The header already has an Opener that keys one context and reuses it for decryption, and I want the same for encryption. So I'm declaring a nested Sealer class that takes the key, owns a unique_ptr to the context with a ContextFree deleter, and cannot be copied. Its seal returns nonce, cipher text and tag, like seal does. Each call re-inits the context with only the new nonce, which keeps the keyed state. A 16-byte key or a failed context must throw CryptoError.

On top of that, CipherText needs a BatchSealer. It has to re-check that the key is still live before every seal, because a lock zeroes the key in place but the keyed context would keep working without it. BackupImportBatch creates that sealer lazily on first use, so its seal method can no longer be const. A test should seal messages of several sizes, including empty and block-boundary sizes. It should check that each one has plaintext size plus overhead, opens alone with open, and carries a distinct nonce, and that a short key is rejected.